The G03 chapter offers distances, hierarchical clustering, dendrograms and k-means, but it has no metric scaling. Users who have a packed dissimilarity matrix (the same layout g03eac produces) cannot get principal coordinates from it. They want g03fac: given n objects and ndim, it should return each object's ndim coordinates and the eigenvalues of the doubly centred matrix, scaled by its trace and ordered largest first. It should accept both the all-eigenvalues and the ndim-largest modes, report the usual error codes, and be exported from the library like the other chapter routines.

Right now this internal header declares the clustering workers, with qel_kmeans_worker last in the namespace, and has nothing for metric scaling. The computation breaks into natural steps. First, double-centre the dissimilarities where they sit in upper-packed form, subtracting row means and adding back the grand mean. Next, reduce that matrix to tridiagonal form, using dg, off and tau. Then find the eigenvalues, either all n or the ndim largest, and reverse them so the largest comes first. Finally, get the ndim leading eigenvectors, which become the columns of the row-major x. I plan to declare each step as a separate helper so the worker, qel_metric_scaling_worker, stays small and every step can be checked by itself.

Eigenvectors come from inverse iteration through an F08JKF-style routine. Its start vectors are drawn from g05fac, which matches the public note that they come from the library's basic generator. Its argument errors go through the same path as LAPACK argument errors. Since the routine works on the tridiagonal form, I expect the caller will need to back-transform with tau, though the exact code for that still needs a look. Workspace follows the stated sizes: wk holds n(n+17)/2 - 1 doubles and iwk holds 5n ints. The worker sets ifail to 0 on success, 1 for bad arguments, 2 when a dissimilarity is negative or every one is zero, 3 when fewer than ndim eigenvalues are positive, and 4 when the eigen step fails. The helper's status 3 becomes that code 4.

Other pieces have to change along with this. g03fac and the Qel_EigValKind type go into the public header, g03fac_zudl gets exported using the intercepting wrapper, and the chapter export set grows to include it. The test uses n=2 with d=2 and ndim=1. It should confirm that all eight arguments arrive, that the two coordinates differ by 2 in absolute value, and that eval[0] is 1.